Checking a machine for cleaning today builds a separate MachineEnvironment just to read its Windows version, and then builds another through Machine when cleaning starts. The prefix check and the Windows-version check should work from the machine that actually gets cleaned.

Today RefusedMachine does two jobs in one call. It runs Prefix::check on the folder and returns that error when the check yields nothing. Otherwise it builds a fresh MachineEnvironment from place.dir only to call windowsVersionFound, and it refuses anything that is not 98, 98 SE or ME. After that, CleanTool::runOn builds a Machine for the same folder, which has its own environment. So the version is read from an environment that cleaning never touches, and the folder is probably read twice. I want to split the check in two. NoMachine does only the prefix check and needs only the MachinePlace. WrongWindows takes a MachineEnvironment and fills *windows the same way it does now.

runOn then calls NoMachine first and returns early, so no Machine is built on a folder that is not a prefix. Only after that does it build the Machine and pass machine.environment to WrongWindows. The header only needs a forward declaration of MachineEnvironment. There is one edge case. For a folder that is not a prefix, run.windows stays empty, because WrongWindows never runs; that matches what happens today. Tests should pin down two things. A non-prefix folder is skipped with the Prefix::check error and an empty windows. An XP machine is skipped with the version text set. Any other callers of RefusedMachine still need a look.